QR placements saved for a landscape layout such as "6x4" are never used. Printer drivers report paper upright, so a landscape photo or strip printed on 4x6 paper always picks up the upright "4x6" placement, or the default. The placement should follow the orientation the print is composed in, and fall back to the paper's placement and then the default.

Right now a placement is found through placementFor with a key, and the caller probably builds that key from the paper with placementKey(PrintSize), which uses the paper's width and height in that order. Drivers describe 4x6 paper as 101.6 by 152.4 mm, so the key is always "4x6" and a stored "6x4" entry is unreachable. I'll add a lookup that takes the paper and whether the print is landscape. It sorts the paper's sides into long and short, builds the composed key with the long side first when landscape, and checks that key, then the paper's own key, then returns QrPlacement::defaults(). Sorting the sides means the composed key does not depend on how a driver orders them.

The print path still needs a look so it calls this lookup with the composed orientation, and strips doubled onto upright paper must count as landscape when they are wide. Tests should cover a landscape photo picking the "6x4" entry, a portrait photo picking "4x6", a fallback to "4x6" when it is the only stored key, the default when nothing is stored, and both strip orientations.